The BLE base page cannot write its settings yet. The write routine is an empty stub, and the write button, the filter combo box and the update-mode button do nothing. Users need to change the filter on the wireless sensor, see whether the write succeeded, and restart the sensor into its update mode.

Right now writeParamToBLE is only a placeholder in the BLE page's source file, and the header declares no slots for the BLE page's write button, filter combo box or update button. I add on_ButtonWriteParamBLE_clicked, on_comboBox_FiltrBLE_activated and on_pushBtnInUpdBLE_clicked to the private slots. Their names follow the auto-connect convention, so the form's widgets bind to them without explicit connects. The write sends the parameter frame and then polls for up to kWriteCycles one-second cycles, waiting for the base to report the new mode. Those waits run the event loop, so a second click or Ctrl+S could start another write that reads the first write's answer.

To stop that, I add a bleWriteRunning member to the class, defaulting to false, and guard the write with it. The write is also skipped when no filter has been read from the sensor yet. The button writes only after a setting has changed, and activating the combo box marks the settings as changed. Tests should drive the real window against a simulated base. They should check that the restart frame goes out exactly once, that the countdown appears, and that a timed-out write shows the error dialog.